The X11 and headless graphics backends each keep their own private copy of the in-place text entry state, and each repeats the same logic. Both have the same code to open a field, to check every typed character against the parameter's filter, and to commit the text exactly once, even when committing opens another field. The two copies can drift apart, and a fix made in one backend does not reach the other. I want a single shared text-entry model that both backends use, so that typing, filtering and commit behave identically everywhere. Behaviour should not change.

Right now IGraphicsX11 and IGraphicsHeadless each declare a private TextEntry struct with the same fields: open flag, control, param, IText, rect, contents and an ITextEntryFilter. Each CreateTextEntry fills these fields one by one and builds the filter from the param and the control's GetTextEntryLength. Keystrokes append a character to a candidate string and keep it only if the filter accepts it. CommitTextEntry copies the entry out and clears mEntry first. Then it calls either SetFromStringAfterPrompt or the control's TextFromTextEntry. Clearing first means a commit that opens a new field cannot apply the text twice.

The logic is duplicated, so the rules live in two places. I'll move them into one ITextEntry type in its own header, next to IGraphics. Its Open takes the same arguments CreateTextEntry gets. Type takes one character and reports whether the filter accepted it, which the headless TypeText needs for its count. Commit takes the IGraphics, does the take-out-then-apply sequence, and returns whether anything was open, so each caller can return early just as it does now. The backend-specific parts stay in the backends: the X11 mOpen check, mEntryGeneration and Wake, and the headless responder call. A shared base-class member in IGraphics would be another option. But only these two backends use this model, and a value type keeps the X11 code's lock discipline clear, because mEntry is still only touched under Scope.

Both headers switch their include from ITextEntryFilter.h to the new header and drop their nested structs. Every reset by assigning TextEntry() becomes ITextEntry(), so the default state must stay closed with empty contents. Commit has to call SetFromStringAfterPrompt through the IGraphics it is given. I still need to check that this method is reachable from outside IGraphics and is not protected. If it is protected, it needs a friend declaration or some other route.

Tests should pin down the following. A refused character leaves the contents unchanged and is not counted by TypeText. A null initialText gives empty contents. Committing with a param goes through SetFromStringAfterPrompt, and committing without one goes to TextFromTextEntry. A commit whose handler opens a new entry leaves that new entry open and applies the old text only once. A commit with nothing open does nothing.